The filter settings structs still use Spanish field names (grupos, numeros, aciertos, subgrupos, condiciones, altos_bajos, decenas, distancias and so on), while the rest of the code is written in English. Non-Spanish contributors find these names hard to read, and the mix of languages makes the filter logic harder to follow. The settings fields should be renamed to English throughout. Behaviour, the persisted XML format and the bilingual report text must stay exactly as they are. Only the in-code identifiers change.

In this file, the number-groups and related-groups filters read settings through Spanish member names. RunNumberGroupsFilter loops over settings.grupos, skips a group whose numeros has no number set, and builds a six-entry fails table from aciertos, where any count whose flag is not 1 fails. It then maps each selected number in 1..50 to membership through numeros. RunRelatedGroupsFilter loops over grupos, counts the non-empty subgrupos to get k, collects the conditions that are in use from condiciones, and computes each number's weight from subgrupos[i] using kPowersOf6. The header structs are being renamed to English: groups, numbers, hits, subgroups, conditions, with low_high, tens, distances and active in other places. This file will stop compiling until its accesses follow the new names.

I am doing a plain mechanical rename and leaving the logic alone. The bounds stay as they are: the n >= 1 && n <= 50 check, the h <= 5 loop, and the "non-empty subgroups come first" assumption behind k. Restructuring these loops at the same time would mix a behavioural change into what should be a pure rename. The local names (group, subgroup, condition, member, weight) are already English and stay.

Other places need the same update. The report builder and the XML writer read set.low_high, set.tens, set.distances and set.active. The XML element and attribute names such as "Bajos", "Decena0109" and "activado" stay Spanish, so files on disk stay compatible. Every other consumer of these structs, probably including the reader, the UI and the tests, still needs a look so nothing refers to the old names. A test should confirm that both group filters remove the same rows for fixed settings as before. It should also check that an XML round-trip of a settings set produces the same output and compares equal through the defaulted operator==.